The dispatcher with echoing handlers for Echo and Ints is defined privately inside a single SOAP test file, so other SOAP tests cannot reuse it and would have to copy it. It should live in the shared SOAP test fixture header next to the test service and text transport, so every test can drive the same dispatcher.

Today echo_dispatcher sits in an anonymous namespace in one test file. It builds a dispatcher over test_service() and registers Echo and Ints. Echo reads n, s and p, throws fault(fault_code::Server, "BadMagic") when n is negative, and otherwise writes back n, s, s again under "raw", and p. Ints copies its vector v back. Strings has no handler. Because the function has internal linkage, any other test that wants the same behaviour would need its own copy, and the copies would drift apart. I'll move the definition unchanged into the fixture header, which already holds test_service and text_transport, and delete it from the test file.

Because it now lives in a header that several translation units include, it has to be marked inline. The header also needs <vector> for Ints and soap/fault.h for fault and fault_code. It probably compiles only because pair_value and test_service are already declared earlier in that header. I'll add a comment saying what each handler echoes, that a negative n is the fault BadMagic, and that Strings has no handler. The existing tests should pass without changes, since the behaviour is the same.